The computer opponent's level is now a setting of the whole run, but a network game has no way to agree on it. The guest never learns which level the host chose, so the two sides could simulate different opponents and drift apart. The host's choice should reach the guest when the game is set up. Old clients that cannot carry it should be refused cleanly.

Today the WELCOME carries, besides its protocol and game version, only the seed and the input delay, and NET_PROTOCOL_VERSION is 1. The computer's level is shared state and is part of what is hashed, so a guest that assumed a different level would mismatch at the first HASH. The welcome is the natural place for the level, since the host already tells the guest the seed and the delay there. I'll add a computer_level byte to NetMessage right after input_delay and raise the protocol to 2. A protocol 1 peer then gets REFUSE for another version, and its messages are never misread. I'll note the new version's meaning next to the constant and update the handshake comment.

The encoder and decoder need a look. The level should go on the wire as one byte after the delay. The decoder should reject a value outside easy through hard as an unknown level, including 0 (LEVEL_NONE), and should treat a welcome missing that byte as cut short. Tests should pin the exact byte layout and the default of LEVEL_NORMAL. They should also cover the rejected values 0, 4 and 255.